The owner list dialog's "Liste" tab shows only the bare grid, so nothing tells users how to work it. They should see a short hint under the list: F2 edits, Enter or a double click takes the entry. The other catalog dialogs should show the same hint.

Today the Teigentuemerdlg constructor builds its "liste" page by hand. It creates a QWidget with a zero-margin QHBoxLayout holding only the grid, then adds it as the "&Liste" tab. The places dialog builds its "uebersicht" page the same way. Adding a hint label to each copy would duplicate the work. So I am moving the page building into CatalogListDialog as gridPage(objectName). It sets the object name and lays out m_grid, which setGrid has already stored, above a label that reads "F2 bearbeitet, Enter oder Doppelklick übernimmt".

The base class is also the right place for the F2 behaviour. When the grid has no edit triggers, F2 switches to the last tab and focuses it, but only when a current row exists. That means gridPage must be called after setGrid. Here setGrid is probably already called before the tab is added, but I still need to check that. A test should check that the page keeps its "liste" object name and contains the "gridhinweis" label. Whether the owner grid leaves in-place editing on or off decides whether F2 opens the details page, so the test should cover that too.